Two calls to `LockedUnlessStopped` are laid out unlike the rest of the code. One is in `CTEFE::PollDisc` and the other in `CTEFE::RunWorker`. In both, the lambda argument is either pushed far right under the opening parenthesis or split oddly from its call. They should follow the project's usual formatting, with no change in behaviour, so the code reads consistently and formatter runs stay quiet.

Both call sites pass a lambda as the last argument to `LockedUnlessStopped`. In `PollDisc` the call breaks right after the opening parenthesis, so `quiet` and the lambda start on a continuation line. In `RunWorker` the lambda body sits deeply indented under `stopRequested`, which wastes width and makes the `if` condition hard to follow. This looks like what an automatic formatter produces when it is configured differently from the rest of the project. It is probably clang-format, though I would check the project's config. I will reflow both calls so the lambda opens on the same line as the call. In `PollDisc` the break moves to after the `=`. In `RunWorker` the lambda body is indented two levels from the `if`.

Logic stays exactly as it is. In `PollDisc` the lambda still captures `attention`, calls `SelectChosenDrive` and returns `kCommandFailed` on failure. In `RunWorker` the lambda still calls `SelectChosenDrive` and then `SetVendorMode(true)`, and the early return still fires on a falsy result. No test is needed. A build plus a formatter check that reports no further diffs on these lines is enough.